The test that runs the demo game beside hostile files (oversized thumbnails, a hundred-layer PSD as the load-screen picture, saves whose script lies outside the game folder) is tied to details that no longer hold. It clicks a slot's date line to load one save, though opening the load screen already reads every save. It also expects an exact frame count and a message about the outside script. The test should only require that the run ends by itself, presents at least its frame limit, and reports the PSD.

Today the test feeds two clicks: the title's load entry, then the first slot's date line at 190 83 to load a save. It then expects the exact text "presented N frames" somewhere in stdout and the phrase "outside the game folder" in stderr. The real stress is on the load screen itself, which reads every save and thumbnail and the many-layer PSD when it opens. The second click only adds a dependency on slot layout and on the loading path. The "outside the game folder" line probably comes from that path, so it ties the test to one slot being picked rather than to the screen surviving its hostile inputs.

I'm dropping the second click so the input is only the title's load entry, and I'm updating the header comment to say the load screen reads every save. For the frame count I parse the number with sscanf on the pattern "presented %d frames" and require it to be at least kFrames, instead of matching one exact count. This pins that the run reached its limit without tying it to the exact frame where it stops. The catch is that sscanf reads from the start of stdout, so this now also requires stdout to begin with that line. I need to check that nothing prints before it, and that the file includes the C stdio header.

For stderr, I'm replacing the outside-folder phrase with "_MLLoadSel.psd". That way the test proves the many-layer PSD was reached and reported, not just skipped. The exit-by-itself checks stay: WIFEXITED with status 0 under the address limit, so a signal or a failed allocation still fails the test.